Several source files have drifted from the project's formatter style. There are lines past the column limit, continuation operators indented by hand, and wrapping that a reformat would lay out differently. The whole tree should match what the formatter produces, so that later changes don't carry unrelated whitespace noise and a formatting check can pass cleanly.

This file writes the program and document icons as SVG. Two spots don't match the formatter's output. In the Circle branch, the stream chain is split before the closing quote character instead of after it, which leaves room unused on the first line. In main, the second writeIcon call, which writes application-x-dyplom, runs past the column limit. The fix is purely cosmetic: I rewrap both statements the way the formatter would. For the writeIcon call that means breaking the argument list so argc - 2 sits aligned with the first argument, dir, just after the opening parenthesis. Behaviour must not change. The same emitted SVG text, the same short-circuit && between the two writeIcon calls, and the same return code.

The same drift shows up across tests, the fuzz helpers and the throw sites that build error messages, so I reformat all of them together rather than fixing lines one at a time. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report nothing.